Error messages from the production record, file lock, atomic save and settings code are plain English strings. They cannot be shown to operators in Traditional or Simplified Chinese. Errors should carry their meaning in a form that can be shown in the current language. Callers that only need English, such as this timing tool, must keep working.

This timing helper, TimeRecord, clears the old production.db files and opens a ProductionRecord. It then loops Begin and Finish over rows, passing a std::string error through and printing error.c_str() to stderr when Open, Begin or Finish fails. The record, lock, atomic-file and settings code are moving from a std::string error to a Phrase. A Phrase can later be rendered through Words in any of the three languages. This helper's error variable therefore has to become a Phrase too, or it no longer compiles against the record's new signatures.

A benchmark writes to stderr for a developer, so I print error.English() rather than rendering in the current language. That keeps the output stable and independent of the saved language choice, and matches how the tests compare messages. FindGiven's error still goes into the same variable and is ignored, as before. Nothing else in the timing logic changes. The record tests that match on "UNIQUE", "not a database" and "locked" through English() cover the message content.